When a file holds several programs, such as a broadcast recording of a few services, conversion and probing treat every stream as one whole. They pick a first video or audio stream that may come from another service, mix tracks from several services, and report the duration across all of them. Conversion should work on a single program instead. That is the one asked for by id, or else the first whose picture decodes, or else the first that has sound. Probe results and the reported duration should describe that program.

Right now PlayingDuration(ctx) only reads the container's duration, with the Matroska end-as-duration correction, and knows nothing of programs. The input side also counts every stream. JobInputs::Kinds, VideoRates, UsableTracks and SubtitleCopies all loop over every stream, and SummaryOf takes the first stream of each kind no matter which program it sits in. In a multi-program transport stream the container's duration covers all services, so it can be longer than the service we actually decode. I want one choice of program that every consumer shares. I'll declare DecodedProgram(ctx, programId) and InProgram(ctx, program, index) next to PlayingDuration, and give PlayingDuration an optional program argument that defaults to -1, so existing callers keep their behaviour.

The selection needs care. An explicit id that matches no program gives -1. A file with fewer than two programs gives -1, which means every stream counts. Video is preferred over audio, and a stream counts only if it is usable, so a program with broken picture is skipped. The program's span comes from each stream's start_time and duration. If no stream states both, it falls back to the container's figure. InputFile needs a Program field and a Decoded helper, and the probe stores the chosen program. Tests should check the chosen index with and without an id, the span versus the container duration, and that the first-stream summary never picks a stream from another program. They should also check that SubtitleStreamCount still counts every subtitle stream while FirstSubtitleStream comes only from the decoded program.